The battle rules for capturing monsters, fleeing and the money shield are only tested in the middle of their ranges. Their edges are not pinned down: where one level bracket ends and the next begins, whether a monster far above its capturer can ever be taken at a third of its HP or more, and what happens when a hit costs exactly the whole purse. An off-by-one at any of these edges would slip through today. Tests should fix each edge, and any rule that misses one should be corrected.

The capture rule takes the capturer's level, the monster's level, the monster's current and maximum HP, and a draw. It answers 1 if the monster is taken. Flight goes through FleeChance on a party member and reads one draw out of 100. TryMoneyShield pays for a hit out of party_money when the unit has cond_money_shield. The existing tests cover a typical case of each. None sits on a bracket edge, so a stray < for <= would go unnoticed. I need to read each rule's comparisons against the outcomes I pin down, and correct any that disagree.

For capture, two edges matter. First, a monster five levels above is still in the first bracket: at full HP a draw of 30 takes it. At six above it is in the second bracket, where 15 takes it and 16 does not. Second, far above the capturer, at 15, 25 and 35 levels up, a monster with 33, 50 or 100 of 100 HP is never taken, even on the luckiest draw of 0. The one exception is 15 above at exactly 33 HP, which still has a chance of 5, so the loop skips that pair. I will loop over the level gaps and HP values and print them on failure, so a break names its bracket.

Flight has the same five/six split. A member at level 15 against 10 flees one time in two: draw 49 flees, 50 does not. A member at level 16 flees four times in five: 79 flees, 80 does not. Each case needs a fresh member and a fresh draw, so I reset inside the loop rather than reuse one unit.

For the money shield, the edge is a hit equal to the whole purse. With treasure_level 2, a purse of 300 and a hit of 300, the shield should not pay. It returns 0, the purse is left at 0 and the hit lands. I will set party_money back to 0 at the end so later tests start clean. The tests should pin exactly these edge draws and return values.